When a program writes its output line by line, each line lands at the end of a text that ends in an empty paragraph. Every such append currently runs the full general replacement: locating ends, cutting the new text, discarding trailing blanks, planning and then carrying codes. That is heavy for the most common edit. I want this frequent case to take a cheaper route. It must leave exactly the same paragraph list, counters and pending change, and return exactly the same change report as the general replacement. Anything that cannot be matched exactly should keep using the general replacement.

Today `TRangeReplacer::Run` always goes through the planning steps (`LocateEnds`, `CutNewText`, `DiscardTrailingBlanks` and what follows) and then applies the plan. Appending "piece\r\n" at the end of a text whose last paragraph is empty becomes a case B with nothing to carry over. The empty last record receives the piece, and one new empty record follows it. The general machinery still does all of its work to reach that simple outcome. Output written line by line hits this path constantly, so it is worth shortcutting.

I'll put a check at the top of `Run` that either recognises the case and handles it, or returns false with nothing changed. The check has to be narrow, because everything it lets through must produce a byte-for-byte match with the general result. Both ends must sit at offset 0 of the last paragraph. That paragraph must be empty and have no extension, so there are no runs, no start state and no extra display lines. The text must hold exactly one '\r', placed directly before the final '\n'. The piece must be shorter than `CompactLengthLimit`. Under static formatting, the piece must leave no code open, because closing codes and a non-zero start state for the new paragraph would break the match. If blanks are being discarded, the piece must not end in a blank. The new total length must not pass INT32_MAX, since the general route refuses that and the shortcut has to refuse it too.

I considered speeding up the general steps instead. A separate guarded branch is easier to check, though, because its result is fully determined. While checking, it fills only the fields that the outcome reads: P1/P2, the positions, the pieces, Breaks, Len, CharDelta, D and LineDelta (the empty paragraph had one display line and now has two). The apply step follows case B's order. The gap slot and the text placement come first, while nothing has changed yet, so a failure there leaves the list intact. Only then are the records written. The filled paragraph keeps pfScanned and pfKeywords from the old one. An empty piece gets pfOwnText and no buffer.

The header comment of the class needs a note about this route, plus the two private declarations. The random replacement test should also produce these appends. It should sometimes use lengths around `CompactLengthLimit` so that both sides of the length limit get exercised.

For a direct test, I need the same replacement to go both ways on otherwise identical lists. Attaching an extension with default values to the empty last paragraph leaves the text and its states unchanged but fails the check, which forces the general route. The cases should cover an entirely empty text, an empty piece with pfScanned set, a piece containing a lone line feed and a tab, a static-format piece whose codes balance, and a piece ending in a blank. That last one goes the general way in both runs. The final case is a piece of exactly `CompactLengthLimit - 1` characters, the longest the check accepts.

The test should compare a wide set of results: texts, and per paragraph the flags, shared-text status, start offset, first line and start code state. It should also compare text length, line count, capacity and the text-changed mark. From the pending change it needs the first and last paragraph, first line, line delta and lines patched. From the format counters it needs the frontier, the last value and the context-valid limit. Finally it should compare every field of the returned `TTextChange`, including `RecordsMovedFrom` and `RunsCut`, and check that each list stays consistent.